The MP3 importer cannot tell a damaged file from a complete one. After decoding, it lets any MP3 come up about 2% short of its stated frame count, because for files without a frame index the length is only estimated from the file size. Many MP3s do carry a Xing, Info or VBRI header, and for those the length is exact. So a slightly cut file of that kind is reported as complete. MP3s whose length is exact should be checked as strictly as WAV or FLAC, and the slack should apply only where the length really is an estimate.

Today the decode step in the import filter sets the slack by format alone. For Family::Mp3 it allows frames_ / 50, and for every other format it allows nothing. The reason for the slack is sound: the frame count of an MPEG file with no frame index comes from its size. But the rule is too broad. When the first frame carries a Xing, Info or VBRI header, the declared length is exact, and a truncation as small as losing the last byte slips through. The broken-file test matrix is meant to pin this down for Mp3, for example the CutLastByte case. The file produced by WriteMp3 probably carries such a header, but that still needs a check.

My fix is to probe the file at open time in the formats helpers. First I skip any ID3v2 tags: the size is four 7-bit bytes, plus 10 more when the footer flag is set, and I stop after a few tags as a guard. Then I read up to 4096 bytes and look for the first plausible layer III frame sync. That means version not reserved, layer III, and bitrate index not 15. The side-info length depends on MPEG-1 versus MPEG-2/2.5 and on whether the file is mono. I look for Xing or Info right after the side info, and also two bytes later in case of a CRC. VBRI sits at its fixed offset 36. The search decides on the first frame it accepts instead of scanning the whole file. That keeps it cheap, and the first frame is the only place these headers live. I chose a byte-level probe over asking libsndfile, which probably does not expose whether a frame index is present.

The filter keeps an exactLength_ flag. Open resets it to true, and for the MP3 family it sets the flag from the probe. The slack then depends on exactLength_ rather than on the family. Other formats are unaffected. If the probe finds nothing, or cannot read, the result is false, so the old tolerant behaviour stays as the fallback.